The built-in `tolvik completion` command, which prints completion scripts for bash, zsh, fish and PowerShell, is being dropped from tolvik. It is no longer wanted as part of the command-line surface, so the CLI and its test suite should stop offering it and stop expecting it.

Today the `Completion.EachShellGetsItsScript` test runs `tolvik completion <shell>` for bash, zsh, fish and powershell. For each it expects exit status 0 and a header comment naming the shell, with zsh starting with `#compdef tolvik`. It also expects the output to call `tolvik __complete --`. Running bare `tolvik completion` must print usage text containing `tolvik completion [command]`. Once the command is unregistered, every one of those checks fails, so the test has to go along with the command. Keeping it and pointing it at an error path would only re-test the generic unknown-command handling.

The neighbouring tests, such as the `PackagesRoot` word-passing check and the `Output` full-disk check, stay as they are. Elsewhere I still need to remove the command's registration and its script generators. I should check whether the hidden `__complete` entry point is used by anything besides those scripts before deciding its fate. The root help listing and any docs that mention `completion` probably need updating too.